The printed transfer slip (调拨单) shows only the document number in its header. The date, operator and remark are blank, even though the stored lines carry them. The header should show all of the document's own fields, like the other slip templates do.

Right now printRequest hands the template a single dataset, frxmx, which holds every detail line. It also fills Memo2 by hand with db_no taken from the first line, or leaves it empty when the document is empty. Any other header field in the template has no value bound to it, so those fields print blank. Adding one hand-filled memo per field would work, but it ties the code to the template's memo names. The template probably expects a summary dataset, frxsum, for the header, the same way it uses frxmx for the rows.

So I will also register s.lines under the name frxsum and drop the manual Memo2. The renderer probably reads a dataset's first row for non-band fields, so number, date, operator and remark all come from line 0. I still need to check that the template binds Memo2 to frxsum. The title memo and the two warehouse names (ykfname, xkfname) stay as they are. For an empty document, the header should render blank without failing. A test should check that frxsum is present and equals the lines, and that Memo2 is no longer set.